The soil-completeness check and the drainage checks live only inside the window panels. A script or batch run can therefore write or run a project whose soil zones lack a thickness or porosity, or whose drain depth is invalid, and no one is told. These checks should apply to every project, whatever starts it. The messages the window shows today should stay exactly as they are.

Today Soil3SaveButtonClick reads the grid with empty cells stored as Missing. It then asks a file-local helper, IncompleteZoneMessage, for the first zone missing Thick, TotPor or EffPor. The zones are checked top down: Layer1, Layer2, Layer3, Trans, Aquif. On a hit the panel shows that zone's message, sets SoilComplete to false and returns. Because the helper sits in an anonymous namespace, nothing outside the panel can reuse it. The drainage panel keeps its depth and QH checks inline in the same way. I want both rule sets in one shared InputChecks unit, so a project check used by the Python layer and the batch tool can apply them too. The panel then includes InputChecks.h and calls IncompleteSoilZoneMessage in place of its local helper. Everything else in the panel stays as it is.

I keep the message-returning form rather than a boolean because the panel still shows the exact text. The zone order has to stay top down so the first failing zone is the one reported. Tests should pin that order: with several zones incomplete, the Layer1 message wins. They should also show that a missing EffPor alone triggers the message, and that a complete record returns nullptr.